The shared RPC server test helpers are too thin, so every test file rebuilds the same plumbing: hand-written clnt_call invocations with encoders and buffers, raw call headers assembled through xdr_callmsg, replies checked by indexing into byte buffers with ntohl, and servers built by hand when a test needs options or another program. This duplication makes tests long and error-prone. The helpers should cover these needs directly: typed calls with any codec, adopting an existing client, raw calls without allocation, replies read as words, a one-line summary of what a program saw of its caller, and a fixture that serves any program.

Today the Client helper always creates its own TCP client and needs the program and version spelled out. Its Call only sends void arguments and void results. Any test that wants other codecs goes around it to clnt_call on client.get(). The TLS test builds a client over clnt_vc_create and destroys it by hand with auth_destroy and clnt_destroy. SendCall encodes an rpc_msg with xdr_callmsg into a stack buffer and prepends the record mark. Reply checks index into a raw byte vector. The fixture's StartServer always adds the fixture's own EchoProgram.

First I widen Client. The program defaults to kEchoProgram and the version to 1, and the constructor becomes explicit. A second explicit constructor adopts a CLIENT* that was built elsewhere, so the TLS path gets the same cleanup and the same Echo. The destructor already returns early on a null client, so a failed clnt_vc_create is harmless. Call takes an encoder, arguments, a decoder and results, all defaulting to void, and Echo is built on top of it. The garbage-argument check and the piped bulk call then become one-liners.

For SendCall I drop xdr_callmsg and write the words myself: the mark, xid, CALL, version 2, the program, version 1, the procedure, two empty AUTH_NONE opaques, and the bulk size. Each word is swapped with htonl, and the last word is left off unless the procedure is kBulk or kPipedBulk. The mark's length must match what is sent. Ten words after the mark make 40 bytes, and with the size word it is 44. I check that the send length, sizeof(words) minus 4 when unsized, agrees with that. This allocates nothing, which matters for the tests that cap allocations. It also keeps the layout visible for tests that want to alter single fields, such as the RPC version or credential lengths. That is why the other file's RawNullCall with its memcpy patch can go.

ReplyWords reads the next record through ReplyXid and returns it as host-order words. When nothing arrives, the record is empty and so is the vector, so a comparison with an expected vector fails cleanly instead of reading past a buffer. A trailing partial word is dropped, which is acceptable for replies that are whole XDR. The TLS test can then compare against {5, REPLY, MSG_DENIED, AUTH_ERROR, AUTH_TOOWEAK} directly.

Describe summarises an RpcCaller in one line: flavor, uid:gid and gids, machine name, address and port, local, peer uid:gid and peer groups, and certified name. It leaves out the host name, since that depends on the resolver. It sorts peerGroups first, because the kernel reports a process's groups in its own order and the string must be stable. StartServer gains an optional program pointer, so a test can serve a recording program instead of m_echo. I drop the assertion that Port() is nonzero, because a configuration without a TCP port probably should still start, and tests that need a port can check it themselves.

RawSocket's Close and fd() lose their callers, so the destructor just closes m_fd. Loopback and the Unix address use aggregate initialisation. The remaining call sites in the other test files need updating: the shortened Client constructions, the removed descriptor and raw-call helpers, and the TLS test moved onto the fixture. Tests should pin down three things: the exact denial words for a bad RPC version or bad credentials on a raw socket, that the connection stays usable afterwards, and the Describe line seen by a program for TCP, Unix-socket and TLS callers.